The SOAP importer always turns every operation of a web service description into code, so when a service has many operations the generated unit carries functions nobody wants, and they have to be deleted by hand. The import dialog should list the service's operations once it has read the description and let the user untick the ones they don't need. It should do this without fetching the WSDL and its schemas a second time just to build the unit.

Today the dialog has two pages, location and credentials on the first and SOAP version on the second, and it only collects values. The main form then reads the description itself and generates every operation. To offer a choice, the dialog has to read the description before OK so it can list the operations. If the main form then reads it again, each document is downloaded twice. That is wasteful and, against a slow or authenticated server, visibly so. So the dialog should keep the importer it used, loaded and combined, and hand it over to the form. The form should only fall back to its own read when the dialog has not read the description for what page 1 names now.

The main-form test should check the whole path through the real dialog. It clicks Next twice to reach the operations page, finds "GetStations" in lbOperations, which must match exactly one item, and unchecks it. After that the import must report no errors, and the unit must contain "function GetForecast(" and nothing about GetStations. The test server records what it serves, so I can also pin that the WSDL and WeatherTypes.xsd were each requested once and in that order. That is the real guarantee of a single reading.

Edge cases I need to handle are changing the location after the list was filled, a description that can't be read, and unchecking everything. The dialog's own tests should cover these. The list also needs QListWidget included in the test.